Two of the network-shape generators, the corridor layout and the ring-with-spurs layout, each carry their own copy of the same loop that draws lines from the existing shape out to random grid positions. Generation should behave exactly as it does now, but with that logic kept in one place so the two layouts cannot drift apart when it is tuned.

Corridors seeds the shape with one AnyPosition, then loops random.Between(4, 6) times. Each pass picks a target with AnyPosition and calls shape.Join from shape.NearestTo(to) to that target. The ring layout ends with the same loop, run random.Between(1, 3) times. These are two copies of one idea: grow out from whatever already exists toward random points. I am pulling that loop into one helper in the anonymous namespace. It takes the shape, the MapRandom and a count. Only the count differs between the two callers, so each one works out its own count and passes it in. The helper does not draw a count itself, because the two ranges are different.

The order of random draws must stay exactly the same. The count is drawn before the loop's first AnyPosition call, just as now, so seeded maps come out identical. A count of zero just joins nothing. A good test is a golden test: generate both layouts from fixed seeds and compare the output to what the current code produces. Other generators that might repeat the same loop still need a look.